With several ports, a multi-port run reads a large image over and over: once for the log or report, then again for every port's check before it starts. For big images this costs seconds per port. The image should be read and checked once for all ports. The log header should also say whether the image was compared with a known SHA-256 (from --sha256 or IMAGE.sha256).

Today runPorts calls imageFacts only when a log is open or a report path is set. That reading hashes the file with its own QCryptographicHash and RecordChecker. Each port's form then does its own pre-run check of the file, so N ports mean N+1 full reads. I want imageFacts to run the same ImageCheck a run would, opening the same resolved path so that FIFOs and devices are refused. It should also keep the CheckedImage so every port can take it through useCheckedImage instead of re-reading. That means calling imageFacts always, not only when named. The SHA-256 is computed only when something needs it: when named is true (log or report), or when a known digest exists. Each port's own reads are still compared against this reading, so a replaced file is still caught.

The log header gains lines from knownDigestLines right after the image line. In the eight-port station test the port lines therefore move down by one. I also want a test that a large image is checked once and that every port still runs on it.